When the app is asked to quit by SIGTERM, SIGHUP or SIGINT, it starts an orderly quit that saves everything. But a further signal can still end the process with 128 + signal before the save finishes. That happens with a repeated Ctrl+C, with a service manager or logout sending more than one signal, or with a signal arriving after the quit is under way. Data can be lost and the exit status looks like a crash. Once a quit has begun, or the event loop is over, later quit signals should not cut it short, up to the very end of the process.

Today `onQuitSignal` counts every signal in `s_received` and stamps the time of the first in `s_firstNs`, using `CLOCK_MONOTONIC`. The first signal sets `Fncts::QuitDemande` and writes one byte into the pipe for the event loop. A second one within `QuitSignals::kTogetherMs` of the first is tolerated as part of the same request, such as a logout sending SIGTERM and SIGHUP together. Any later one, or a third, calls `_exit(128 + sig)`. That escape hatch is exactly what breaks a quit that is still saving: a second Ctrl+C or a delayed repeat kills the process mid-write.

There is a second hole. The destructor restores `m_previous` for each signal in `kSignals`, which is probably the default action. From then until the process ends, through the rest of `QApplication`'s teardown, any of these signals terminates the process with 128 + signal. That can happen even though the quit already began and everything is meant to be saved.

I'll make the handler simpler rather than tune the window. The first caller to see `s_received.fetch_add(1)` return 0 does the work: set `QuitDemande`, write the byte, restore errno. Every other caller returns at once, whenever it comes and whichever signal it is. The count still goes up, so `received()` keeps reporting it. Doing the increment first also removes the old ordering dance between time and count across threads. Reading the clock is no longer needed, so `<ctime>`, `monotonicNs` and `s_firstNs` go away. `kTogetherMs` probably goes from the header too, and I need to check nothing else uses it. The header also needs a new `ignoreToTheEnd` slot and an `m_ignored` flag.

For the end of the process I'll add `ignoreToTheEnd`, which sets SIG_IGN on every signal in `kSignals` once and guards itself with `m_ignored` and with the pipe being open. I'll connect it to `QCoreApplication::aboutToQuit`. When the event loop is over, however the quit came, a window close included, nothing should interrupt saving or teardown. That connect assumes an application instance exists when the object is built. `main` builds `QApplication` first, which is probably the only construction site, but that needs a look.

The destructor gets the tricky part. If a signal was already received, it ignores to the end instead of restoring the default action. If nothing arrived and the signals were not yet ignored, it restores the previous actions as before. A signal can still land while they are being restored, because our handler is still installed for the ones not yet swapped. So I check `s_received` again afterwards and switch to ignoring if it changed. All of this runs before the pipe is closed, so no handler writes into a closed descriptor. `main`'s comment should say that the signals stay ignored through this object's and the application's destruction.

A test should pin down several things. Several signals raised in a row leave the process alive, with `QuitDemande` set and exactly one byte in the pipe, while `received()` counts them all. After `aboutToQuit` is emitted, the action for each signal is SIG_IGN. Destroying the object after a signal leaves SIG_IGN in place. Destroying it with no signal and no `aboutToQuit` puts back the actions that were there before. A fresh object resets `s_received` and `QuitDemande`.